In unattended runs (web and jobs modes), every question asked with a dialog gets its escape button. A job therefore cannot go ahead with a confirmed operation such as the location chart restructure. Operators need a way to answer "Sim" in advance, as the job executor's --yes does, and the question and the answer it got should be recorded. A question asked more than once should also be listed as unanswered only once.

Right now, when there is no dialog, nPerguntar takes BotaoEscape and logs a qWarning. If the box has more than one button, it appends the text to gSemResposta every time, so a repeated question shows up twice. I'll add a module flag that the header exposes as ResponderSimSemDialogo(bool). When the flag is set and the box offers a choice, the code takes BotaoConfirmacao, which picks "Sim" and otherwise "Ok". It writes "Pergunta: … Resposta: …" as an information message through ControleMensagem and does not record the question as unanswered. A lone "Ok" box is not a question, so it keeps the escape result of -1. Without the flag, a question is appended only if gSemResposta does not already hold it.

One caller, the location chart restructure, uses nMessageDlgAviso for its backup warning. In the jobs executor I'll switch it to nMessageDlg so the warning counts as a question. Tests should cover button order (Não/Sim gives 1, Cancelar/Ok gives 1), the exact message text, and deduplication.